When a reader floods reports over TCP, an answer to a request, typically a stop, can sit behind a large backlog already buffered in the client socket. It then arrives late or times out. Answers should come back within milliseconds, even during a flood.

Right now openTcp sets SO_RCVBUF to 1 << 20, a megabyte of kernel receive buffer. The report queue is capped at kMaxQueuedReports. When the queue fills, the receiver pauses so TCP pushes back on the reader. Any answer the reader sends after that pause begins still lies behind everything buffered in the kernel. With a megabyte of small report frames, that backlog can be large. I am shrinking the buffer to 256 << 10. That is still plenty for any reader's sustained rate, but it keeps the in-flight reports ahead of an answer down to a few milliseconds' worth.

A smaller buffer alone is not enough. The receiver has to keep reading toward the answer even when the queue is full. So the Connection needs to end its pause when a request is posted, and allow the queue to grow to a higher hard cap while a request is pending. The simulator's send buffer should also be bounded, so answers do not queue behind seconds of reports on that side.

The flood test then has to wait past the hard cap plus the socket buffers before it expects drops. A test should pin down that a stop issued mid-flood gets its answer quickly.